The row matcher searches each patch's window on its own, even when neighbouring tiles in a row have windows over the same rows and share window statistics. Every search therefore redoes per-band setup and walks the shared statistics again. That is wasted work in the hot path of alignment. We want a way for the row matcher to search a group of neighbouring windows of the same rows together, over shared statistics. Each window must get exactly the match that searching it alone would give: the same displacement, the same score and the same tie-breaking.

Today searchPatch does everything for one window in a single block. It returns an infinite-score, zero-displacement match for an empty window. Otherwise it builds a PatchSearch from the patch pointer in A, the window's top-left in B, the side, channels, window size and the optional statistics with their origin. It collects the hinted displacements and then the zero displacement, as placements relative to the window, keeping those inside it. It calls searchWindow and turns the best placement back into a displacement from the patch's own place. Nothing here can serve several windows at once. The shared search code keeps patch values in a single Scratch, so two searches cannot live side by side. That is why the shared code splits the patch-specific buffers into PatchValues, and why searchWindows exists to take a group of searches band by band.

A grouped entry point needs the same three steps as searchPatch for each window. It needs the PatchSearch, the candidate list and the conversion of the result back to a displacement. The clean way is to pull those out of searchPatch into small helpers in an anonymous namespace. searchOf builds the search. home gives the zero-displacement placement, which is the patch's offset inside the window. addCandidates fills a candidate vector in the same order as before: hints, then home, filtered by inside. matchOf subtracts home from the best placement. searchPatch then becomes a composition of these and keeps its behaviour. The new searchPatches uses exactly the same pieces, so a grouped result can only differ from searchPatch's if searchWindows itself differs.

I considered having the row matcher call searchPatch in a loop and rely on shared scratch. That gains nothing over today. I also considered inlining the setup into the row matcher. That would duplicate the coordinate arithmetic that decides displacements and tie order, which is exactly where the two paths could drift apart.

For searchPatches I keep thread_local buffers, as searchPatch already does, so repeated calls from band workers do not allocate. These hold the searches, the per-window candidate vectors, spans over those vectors, homes and results. The candidate vectors only grow: resize them if fewer than n exist, and clear each one inside addCandidates. The spans must be built after each vector is filled. None are built while the outer vector might still be resized, so they stay valid. homes go along to searchWindows, probably so it can check whether a placement handed on from an earlier search in the group applies to the next one. The statistics are passed by reference here, not by pointer, because grouping only makes sense over shared statistics. The header contract says no window in the group may be empty, so I do not repeat the empty check per window. That contract is the row matcher's to keep, and it still needs a check there.

Beyond this file, the header needs the declaration and a vector include. The row matcher needs a grouped path with a configurable grouped height so tests can force either path. The shared search needs the scratch and patch-values split, bands of a given height, and buffers that keep the largest size across searches of different widths.

Tests should run the row tests both one by one and in groups, and compare every match to the exhaustive search. They should cover windows spanning several bands with a short last one, rows with gaps, groups left short at the end of a run, and windows cut by edges. A direct searchWindows test should check that each search in a group gets its own result. That includes homes outside the window, empty candidate lists, and ties or out-of-window placements handed on from earlier searches.